When a masked number sits in text that is turned, whether by the text matrix, by the transformation matrix or by 90, 180 or 270 degrees, the protection characters written in its place still run left to right, stretched across the bounding box. In a vertical or slanted line they end up going across the line rather than along it. The stars should instead replace the masked characters along the line's own direction, stay inside the masked area, and cover about the same length. Upright text should keep its current appearance.

Right now `RewritePage` first calls `BuildRemovalMap`. That function opens the analysed text page, walks each replacement's character range with `QueryCharInfo`, and records which items of which text objects to remove. Then, for every replacement on the page that is not mostly covered by a covering box, `RewritePage` calls `WriteReplacementText` with only the match and the protection character. The writer has no idea which way the original characters ran, so all it can do is stretch the stars horizontally to the width of each of the match's boxes. For turned text those boxes are tall and narrow, or each is a diagonal's bounding rectangle, so the stars come out wrong.

The character information I need is already at hand inside `BuildRemovalMap`, and the text page is open and analysed there. Rather than open the text page a second time in `RewritePage` or inside the writer, I want `BuildRemovalMap` to also fill a vector of `TextDirection`, one entry per replacement, using the same index as the list. For each match I take the direction of its first character through `CharacterDirection(info)` and keep it in an optional. I then pass that to `RunDirection(textPage, r, characterDirection)`, which probably handles the case where no character gives a usable direction. Both helpers come from the new `RunDirection` header that the writer's header now includes. Replacements on other pages stay at a default `TextDirection{}`. The vector is sized to the whole list so that `RewritePage` can index it directly, which means its loop also has to move to indices.

`WriteReplacementText` gains a direction parameter that defaults to `{}`, so other callers keep the upright behaviour. Its implementation has to write the stars along the direction over the run's length within the box. That lives in the writer's source and still needs to be written or checked. If `BuildRemovalMap` throws, the existing catch releases the text page. `RewritePage` returns false when it gets null, so a partly filled directions vector is never read.

The test should run several turned cases through `Apply`: 90 and 270 degrees by Tm, about 30 degrees by cm, 180 by cm, and a mix of cm rotation with a scaled Tm. For each case it should check three things. Exactly 13 stars appear for the 13 masked characters. Every star centre lies in the masked rect, give or take one unit. The line from the first to the last star centre runs in the masked characters' direction, with a cosine above 0.99, and its length is within 25% of theirs. Existing upright tests pin down that the default path has not changed.